The capture backend on the sound server still wakes its owner's thread by emitting a queued signal from the watch thread. The thread checker cannot see Qt's own locks. Other components are moving off that pattern. This backend should use the project's common cross-thread wake, so it is not the odd one out, and the internal wake signal should leave its public interface.

Today PulseCaptureBackend declares a public `changeWaiting` signal. `announceChange()` emits it from the watch thread, and a `Qt::QueuedConnection` to `this` clears `m_announcePending` and emits `inputsChanged()`. That hand-over goes through Qt's event posting. The lock that orders it is invisible to the thread checker, and the queued call is built on the watch thread but consumed on the owner's. SettingsSaver, HistoryService and DetachedTasks now use a `ThreadWake` member instead. I'll do the same here: hold a `ThreadWake m_changeWaiting`, connect its `woken` to the same lambda without forcing a queued connection, and have `announceChange()` call `post()`. This also drops the signal from the header.

The `m_announcePending` exchange still coalesces bursts, so at most one wake is outstanding. I declare `m_changeWaiting` before `m_watch`. That way the watch is destroyed first and never posts to a dead wake. I should still check how `ThreadWake` handles a post that arrives while its owner is being destroyed. A test should pin three things: a server change yields exactly one `inputsChanged` on the owner's thread, a burst of changes is coalesced, and tearing down the backend with a wake pending is clean under the thread checker.